The header comment of this test scene says its tolerances are not yet held with tones that wander as real ones do. That is now only partly true and should be corrected. The classic case does hold them with wandering tones, while the new evaluation's cases still fail on some seeds. Readers need an accurate picture of what is actually verified.

The scene builds its interfering tones as exact sinusoids of scene time, with no tone_wander. The pings therefore hear them at nearly the same phase in every capture of a beam. The header comment says the tolerances are not yet held once tones wander. I want the comment to state the current coverage precisely. With tone_wander 0.2 5, the classic case holds its tolerances over four seeds. The new evaluation's cases do not yet hold them on every seed. The comment should name the exact parameters and the seed count, so a reader can reproduce the check and knows where the remaining gap is.

Only the prose changes; the scene itself still uses exact sinusoids. The rest of the header stays as it is: the transmit tone, the switched stronger tone, and the rule that a station prints the scene's wind or nothing. I should probably check that a test exercising tone_wander 0.2 5 over four seeds exists for the classic case, so the comment matches something that actually runs.